In the simulation report PDF, the project path printed beside the project label can be too long to fit its box. When that happens the path should still fit, with inner folders shortened to "..", while the file name itself stays visible. Readers need the project file name, and a long path should not overflow.

Right now the report test only checks that the project line contains "EjeTorno.prj" and today's date. It never checks whether a long full path fits in the space the page gives it. The test's project lives under the test's own folder, project_, so the path to prj is long. That makes it a natural case of a path too long for its box. I want the report writer to drop inner folders and replace them with "..". It should keep the leading part and the final "/EjeTorno.prj", not crop the text blindly or shrink the font. Keeping the file name whole matters most, because that is what identifies the project.

The rendering code still needs a look to see how the box width is measured. The test should first assert that prj is longer than 90 characters, so the condition it relies on really holds. Then the project line should contain "/../". It should not contain project_'s folder name, since that is an inner folder that must give way. It should still contain "/EjeTorno.prj". The date check stays as it is.